The test checking that `resarc frames` writes each frame of an archive entry compares the written picture against the source frame with a hand-written pixel loop. That is verbose, and a mismatch gives little to go on. It should compare whole pictures the way the other picture tests in this file do.

Today the test loads tiles1-2.png as `module` and checks that it is 144 by 105. Then it walks every pixel with a nested loop, comparing `module->at(x, y)` against `tiles1.bitmap` offset by `gfx::FrameSourceRect(tiles1, 2)`. It works, but the offset arithmetic is repeated by hand. An `ASSERT_EQ` inside the loop stops at the first bad pixel and only reports two colour values.

I will build the expected picture instead. I make a `gfx::MemVideo` of 144×105, copy the frame's source rectangle into it with `gfx::CopyRect` at 0,0, and hand both to `ExpectSamePicture`. That helper presumably exists in this test file already, and I should check its signature takes two pictures. This keeps the frame geometry in one place, `FrameSourceRect`, and the size asserts stay before it. So a wrong size still fails early and does not trip the copy. The colour-type 6 check on the PNG header and the later failure case remain unchanged.